Toggling a favourite in the window rewrites the whole favourites file on the window's thread, under the lock. With a long file the window stalls. Favourite changes should show at once and leave the window responsive, the way shown figures already do.

Today KeptFigures::Change runs store.Change synchronously, so each favourite toggle reads, changes and writes the file while the GUI waits. Only Shown posts its write to the BackgroundWriter and counts outstanding writes in recent_writes_. I mean to handle both lists the same way. The change is applied to the in-memory list and changed is emitted at once. The store change is then posted to writer_, and its outcome comes back through a queued invokeMethod. In Written, an error tells the user once and keeps this run's list. Otherwise the file's list replaces ours only when no later write is still pending, so a stale answer cannot undo a newer toggle. TellDamage moves there for favourites. Grouping the store, list and write count into a Kept struct avoids duplicating this per list.

The lambda now captures the entry by value, because it outlives the call. The existing test read favourites.txt right after triggering, which is no longer correct since the write lands later. It should poll with QTRY_COMPARE until three lines appear, then check their code order.